Copying a bitmap happens silently on plain assignment, so whole pixel buffers get duplicated by accident and it is hard to tell where copies are made. Duplicating should be a deliberate, visible call that works for both row orders. Moving should pass the memory over cheaply and leave the old bitmap properly empty, with no size and no pixels.

Right now TBitmap relies on its implicit special members, so `TBitmap b = other` copies every byte. A default move would move `pixels_` but only copy `width_`, `height_` and `stride_`. The moved-from object would still report its old size with a buffer it no longer owns, so `Empty()`, `Width()` and `Row0()` would disagree with each other. I'll write the move constructor and move assignment by hand. They exchange the size fields to 0 and `order_` to TopDown, move the vector, and then explicitly `clear()` the source, because a moved-from vector is only valid-but-unspecified. The assignment guards against self-move. Both are `noexcept` so containers of bitmaps move rather than copy when they grow. For explicit duplication I'll add a `Clone()` that builds through `Unfilled` to skip the pointless white fill, then copies the bytes. It keeps the row order, and cloning an empty bitmap gives an empty one. The copy operations should probably be disabled in the header, so that remaining copies fail to compile.

Every place that copied now needs `.Clone()`. That covers the tests, the red-eye result in `ApplyGeometry`, and the shared overlay picture. A test should check for both row orders that a clone has equal pixels in different memory. It should check that a move keeps the same `Bits()` pointer and leaves the source with `Empty()` true, width 0 and a null `Row0()`. It should also check that move-assigning over an existing 5×5 bitmap works, and that a default bitmap clones to an empty one.